Dragging frameless windows by their title strip follows one fixed behaviour that fits none of the windows exactly. In ordinary windows the window should follow the pointer only while the left button alone is held, and a release should change nothing; today any held combination that includes the left button moves the window, and a release ends the drag. The settings dialogs, which wait for the drag distance, should arm on a press of any button inside the strip, not only the left one. The picture and video viewers, the message box and the personal-info dialog also need to keep their own drag state and close-button hover handling in their own event handlers, while still using the shared rules.

Today `titleDrag::press` arms only on a left press inside the handle's rectangle, mapped into window coordinates. It resets `m_moving` and records the press point and the offset from the window frame's top-left. `move` acts while `m_pressed` is set and the left button is among the held buttons. Only when `m_afterDragDistance` is set does it wait for the Manhattan distance to reach `QApplication::startDragDistance()`. `release` clears `m_pressed` and, if a move had started, finishes it. Both modes therefore share one notion of "pressed", and that is the problem. The plain mode should treat the left button alone as the trigger and ignore the release. The after-distance mode should arm on any button.

Some dialogs also want to hold the drag offset and the dragging flag as their own members rather than inside a `titleDrag`. So I am pulling the plain rule out into two static functions. `start` checks for a left press in the strip, writes the offset, accepts the event and returns true. For any other press it returns false and leaves `*offset` alone. `follow` moves the window to the global position minus the offset while dragging. By default it requires `event->buttons()` to equal exactly `Qt::LeftButton`. With `leftAlone` false it skips the button check entirely. The plain branches of `press` and `move` then just call these, so the rule lives in one place. Plain `release` returns false without touching `m_pressed`, and the next press decides again. I could have added more constructor flags to `titleDrag` instead. But windows that keep their own flag and offset would still have to own an object only to hold state they already keep, so static helpers fit better.

The after-distance branch keeps its own logic. It arms on any button inside the strip, still records `m_pressAt` and `m_offset`, and still moves only while the left button is among those held and once the distance is reached. The distance check no longer needs the `m_afterDragDistance` test because that branch implies it. A press outside the strip disarms the drag in both modes.

Edge cases matter here. In plain mode, left plus right held no longer moves the window. Mouse-tracking moves with no button held do not move it either. Because plain mode never clears `m_pressed` on release, `pressed()` now means "since the last press that started a drag". The header comment has to say that, with the after-distance meaning stated separately. The offset is taken against `frameGeometry().topLeft()` and `window->move` positions by frame, so the two stay consistent.

For hover, I am adding `pointerCrossing`, which reports Enter and Leave and leaves `*entered` untouched otherwise, and `closeButtonPicture`, which holds the two icon paths. `hoverWatch` and `closeButtonHover` then use them. The four dialogs stop calling `closeButtonHover`. They install themselves as the close button's event filter and set the icon in their own `ctrlShowSet`. Their headers need `eventFilter`, `ctrlShowSet`, a dragging flag and a `QPoint` offset declared, and the `titleDrag` member can probably go. The shared header gains forward declarations for `QEvent` and `QIcon`. Any other callers of `closeButtonHover` or `titleDrag` still need a look.

A test should pin down several points. `start` rejects a right press and a left press outside the strip, leaving the offset unchanged. On success it accepts the event and computes the offset correctly. `follow` refuses Left|Right with the default and moves regardless of buttons when `leftAlone` is false. A plain `titleDrag` keeps `pressed()` true after a release and returns false from it. An after-distance `titleDrag` arms on a right press inside the strip but does not move until the left button is held past the drag distance. `pointerCrossing` returns false for unrelated events. `closeButtonPicture` returns the 45_16 image when hovered and the 45_10 image otherwise.